The clipboard and framework test suites have overlapping cases that each build their own fixture for small checks. I want a leaner suite where each behaviour is asserted in one place, so the tests stay quick to run and easy to maintain without losing coverage.

The clipboard case CutWithNothingSelectedChangesNothing does several things. It puts a raw block on the clipboard with PutRaw and deselects everything. It then checks four outcomes: CopySelection(nullptr, true) returns S_FALSE, UndoCount() is unchanged, a, b and c are still alive, and ReadClipboard still returns the one entry it held. That is a full fixture spent on a narrow no-op path. In the framework tests I am already folding the click-modifier and time-selection-drag loop tests into one. Here I lean towards dropping the standalone clipboard case rather than keeping it beside the rest.

Before deleting it, I still need to check that the other clipboard tests cover the same ground. The case that matters is an empty-selection cut. It must return S_FALSE, add no undo step and leave the notes in place. The detail most easily lost is that the clipboard keeps its earlier contents. If no remaining test asserts that, I should move those checks into a neighbouring test rather than lose them. Nothing in the plugin itself changes.